A sync sends its records as one request parameter, and today the whole request body has to be built in memory first. The full JSON text of the parameter and the serialized body both sit in memory. With hundreds of megabytes of records that is far too much.

Callers need a way to hand over one parameter piece by piece as it is produced. The resulting body must be byte-for-byte what the whole-text path would send. Past the configured memory limit, the body should go into a temporary file in the caches, be sent from there, and be gone afterwards. A text that fails midway must send nothing and report a post-data error.

Right now postData puts appKey_, sign_ and the session into the ParamDic. It then writes every entry through a pf::JsonDataWriter in map order and calls finish to get one pf::Data. performRemoteMethodCore logs that body through BodyLog::text and moves it into RequestUtil. For a sync, the caller first builds the records' JSON text whole, which gives one copy. The writer then escapes it into a second buffer. Nothing bounds either of them.

I want a caller-supplied StreamedParameter: a name plus a write function that feeds pieces to a put callback. The body it goes into is a RequestBody, not pf::Data. A RequestBody is constructed with the configuration's requestBodyMemoryBytes and pf::Sandbox::cachesPath(), so it can move into a file once it passes the limit. RequestUtil's list path will accept a RequestBody instead of pf::Data. The plain performRemoteMethod path keeps taking pf::Data, so that caller gets body->takeData(). A new performRemoteListMethod overload does the same turn-monitor wait and session check as the existing one, then passes the streamed pointer down.

The body has to equal the non-streamed body exactly, and std::map writes keys in sorted order. So the streamed key has to go in at its sorted position, not at the end. I will split the writing into a writeParameters helper. While iterating the map, it writes the streamed parameter right before the first key that sorts after its name, or after the last key if none does. Inside, it uses beginString, stringPiece for each piece, and endString, so escaping matches writer.string. After each piece it drains the writer's output into the body. That keeps memory near the limit plus one piece, instead of letting the writer accumulate everything. Keys and values written before the streamed one stay in the writer's buffer until the first drain, and whatever remains after end comes out of finish and is appended last.

The failure paths need care. The put callback answers false if the writer failed or body.append failed, and the caller's write answers false on its own failure as well. Either way the request must not go out. postData builds the error from the writer's error first, then the body's error, then a generic "The parameter %@ could not be written" message, all under kOpenPostDataErrorCode. If nothing is streamed, the old behaviour is kept: finish gives the data, which is wrapped into a RequestBody. A failed body is never handed to RequestUtil, so any file it started is presumably removed when the RequestBody goes away. That is worth confirming in RequestBody.

Logging changes too. The body may now live in a file, and reading all of it back just to log it defeats the point. For a file-backed body I log the file's head of BodyLog::kHeadBytes together with the total size, the same way a spooled answer is logged. An in-memory body logs as before. I will put the byte-to-string_view conversion in a small serviceBodyText helper, because both the append calls and the logging need it.

The test should use a small limit with an element that contains quotes, a backslash and Chinese text, so escaping across piece boundaries is exercised. There should be three cases. Under the limit, the body stays in memory. At several times the limit, the body goes to a file, its bytes equal the whole-text body, and peak memory stays within the limit plus a couple of elements. When the text fails midway, nothing is sent and the answer is nil. After each request, no file should remain in the caches.